Questions that ask before a list or file is replaced or deleted are answered Yes by a stray Return, because the first button is always the default. Such a question should be able to make No (or Cancel) the button Return presses, so a hasty keypress destroys nothing.

Today QtMessageBoxBackend::show picks the buttons from the style's button code and sets nothing more. So the default is whatever QMessageBox chooses, which in practice is the first button, and Return answers Yes. The program's style numbers already work as a bitfield: the low three bits are the buttons and the icon bits sit above them. So I add a separate flag, MsgStyleDefaultButton2 = 256, in the shared enum, plus a MsgStyleQuestionDefaultNo combination for the destructive questions. That is cleaner than a new button code, because it composes with any icon.

In the backend I test the flag and read style & 0x07. For buttons == 1 (OK and Cancel) the default is Cancel. For 3 or 4, which have No as a button, the default is No. With a single-button style the flag changes nothing. Callers that ask before replacing or deleting a list or file still need to be switched to the new style. A test should check four cases: Return gives Yes on the plain Yes/No style, Return and Escape both give No on the default-No style, and an explicit Yes still gives Yes.